The public header for the standard controls exposes internal item-list machinery. TComboBox and TListBox keep their item store by value and their strings adapter as its concrete platform type, and they befriend that type. So anyone including the header depends on these internal types, and any change to them forces a rebuild of every client. The internal item-store and strings-adapter types should be private to the implementation. The header should only need to name them. Behaviour must stay the same: adding, removing and reading items through Items and ItemList works as before for both controls.

Today both TComboBox and TListBox have a platform::ItemStore FItems member held by value and a std::unique_ptr<platform::ControlStrings> FStrings. Both also declare friend class platform::ControlStrings so the adapter can call the private ItemsChanged. A by-value member needs the full class definition at the point of the class. The ControlStrings type also has to be visible for the friend declaration and the unique_ptr. That pulls internal detail into every translation unit that includes this header.

I'll forward-declare platform::ItemStore (its definition can live in stdctrls_internal.h) and an opaque enum class ItemChange, since ItemsChanged takes that enum in its signature. An opaque enum class declaration is legal because its underlying type defaults to int. FItems becomes std::unique_ptr<platform::ItemStore>. FStrings becomes std::unique_ptr<TStrings>, which still points at a ControlStrings built over FItems. Typing it as the public base avoids naming the internal adapter at all. ItemList() then returns *FItems. That means FItems must be allocated in every constructor and never reset while the control lives.

I'll drop the friend declarations. The adapter then needs another way to report changes back to the control. Probably the ItemStore or ControlStrings gets a callback bound to ItemsChanged when the control constructs them. I still need to check how ControlStrings currently reaches into the control. The unique_ptr members over an incomplete type also need care. The destructors of both controls, and any constructor that could throw after the members exist, must be defined out of line in the source file where ItemStore and ControlStrings are complete. I need to check that both classes declare a destructor in the header and define it there. Otherwise the unique_ptr deleter will fail to compile in client code. Copy and move are probably already disabled for controls, but I should confirm.

Tests should pin down that a client file including only the public header compiles. Adding, inserting and deleting items through Items is reflected in ItemList and in the native control for both the combo box and the list box. Creating and destroying the controls, including with items present, should work cleanly.